In the middle passes of assembly (after the first, before the final one), every source line goes through the full per-line machinery, even when it was already settled and only adds its known size. On large sources this makes repeated passes slow. Such passes should move through runs of settled lines much faster, with exactly the same results.

Today RunPass pulls each line through Next, and a learnt line can at best Resettle. That skips assembling, but the line still pays for reading, scanning the label and DefineSymbolValue. In a pass that is neither the first nor the final one, with no observer and no listing, nothing watches individual lines. So I can walk the file's memos directly, taking a run at once. Blank and comment lines are skipped. Label-only lines define their label. Instruction or plain-data lines that resettle add their size to pc and the section. The run stops at any line that needs more: an unsettled line, a label that would be redefined, the errorBefore boundary, or a section reaching kMaxSectionSize. That line is then taken the usual way.

To keep the symbol update identical, I pull the part of DefineSymbolValue's body that updates the symbol into SetSymbol. I also add QuietLabel, which returns a label's symbol only when defining it would raise no message. It must compare the name the way DefineSymbolValue does, case-folded unless case-sensitive. It must also refuse set symbols and symbols already defined this pass. A statement line's label must already hold the current pc, because the line resettled against the old symbol values. A global label bumps scope. Line counting has to stay within kMaxLinesPerSource. Tests should check that the assembled output, symbol values and local-label scoping match the one-by-one path across label moves, sections near their limit and read errors.